If the program is told to end while it is still starting up, for example at a logout right after an autostart, the exit writes back state it never read. Default settings replace the user's stored ones, the autostart entry can be created again, and the session log can be lost. Even after a normal start, when another program changed the store during the run, the exit drops the user's own settings changes. The exit should write back only what this run actually read or changed, and still record the running session whenever its start is known.

Today `RunExitSequence` assumes that start-up finished. If `ChangedByOthers()` reports a change, it replaces `state.settings` wholesale with `store::ReadSettings`, finds the running session in `SessionLog` and goes on. After that it always calls `WriteSettings` and then writes the rest. If the run ended before the settings were read, `state.settings` still holds defaults, and those get written over the user's values. The autostart entry probably follows the same path. If the log was not read, `SessionLog` is empty or partial, and writing it back can wipe the stored sessions. The wholesale reread has its own problem: it keeps the other program's edit but throws away anything the user changed in this run.

The root cause is that `SharedState` has no record of how far start-up got. So I'll add flags for each step: `startupTimeKnown`, `settingsLoaded` and `logLoaded`. I'll also keep `settingsAtLoad`, the user name and the boot id, so the exit can record the session without the loaded log. `LoadSessionLog` sets the user and boot id and takes `logLoaded` from the store's `complete`. To support that, `readSlot` must tell apart a read the store refused from a value that is simply missing, so `readSlots` can mark the log as incomplete. A log with holes from refused reads must not be rewritten as though it were whole.

The exit then goes in order. If the start time is unknown, there is no session to record and nothing to write back, so it returns at once. If the start is known but the log was not read, I don't rewrite the log. The store adds the running session through `RecordRunningSession`, in the next free slot or in the slot already claimed, and gets a logout time only when `SessionEnding` is set. `MaxLogSize` comes from the loaded settings if there are any, and otherwise from a fresh read. If the settings were never loaded, it returns before any settings or autostart write. Skipping the session entirely would also be an option, but then a logout during start-up would lose a real session. Doing a full rewrite from partial state is exactly the bug.

When the settings were loaded and the store changed under us, a field-by-field merge is better than a reread. `MergeSettingsChanges` starts from the stored values and overrides only the fields where the current value differs from `settingsAtLoad`. That way another program's `MaxLogSize` survives and so does the user's `ShowLog`. The list of fields has to be kept in step with the settings struct, which is a maintenance risk. A comparison over the whole struct would not tell us which side changed. The merge only makes sense when the log was loaded too, so that branch now checks `logLoaded`.

The existing fixture builds a `SharedState` with nothing set, which would now look like a run that never started. I'll default it to past start-up so the current tests keep their meaning. The "kept" test also gets a `ShowLog` check, which probably guards the user's change across the merge.

The new table test covers each stage of start-up: nothing reached, start known with and without a logout, settings read, and log read. In every case it checks that stored settings that differ from the defaults stay untouched and that no autostart file appears. All four prior sessions must remain with their ends, shifted by one slot only after a full log read. The running session is found in `Log 4` or `Log 0`, with its logout only on a session end. A separate rule test pins the merge: the other program's field, the user's fields and the untouched fields each come out right.